If the scheduler process dies while runs are in flight, nothing remembers them. On the next launch their harnesses may still be running, and their slots carry no record, so they look as if they never ran. Each run should be noted as it happens. A new scheduler should end what a dead one left running and record those runs as interrupted, so their slots count as run. Callers also want three things: to cancel a single manual run without cancelling every run of that job, to ask when the scheduler next wakes up, and to wait for idleness with a time limit.

The service keeps its state in memory only. The `launch` path holds the in-flight entries and the folder busy keys, and `execute` reads the callbacks under `mutex_`. A crash loses all of it. A separate journal of runs is what makes recovery possible. I want the scheduler to hold one as a `std::shared_ptr<RunJournal>` member, copied under the lock in `execute` the same way the callbacks are, so that each run can be journaled. The journal's `recover` does the cleanup. It ends leftover harnesses and writes interrupted records into the history. `adoptJournal` calls `recover` with `*history_` and only then takes the lock and stores the journal.

Recovery has to happen before anything runs, and only the process that holds the scheduler lock may do it. Otherwise a second instance could kill live runs that belong to the first. In `CoreServices` that means calling `adoptJournal` inside the `if (lock_)` branch, right after the scheduler is created. I call `recover` outside the mutex because it may be slow and it touches the history, not our own state. The doc comment should state the rule: lock holder only, once, before any run.

For per-run cancellation, `cancel(jobID)` is too coarse because it stops every run of the job. I want `runNow` to take an optional `std::stop_token` and pass it through `launch`. Inside the task thread, a `std::stop_callback` forwards a stop request to `task->stop`, so the existing cancellation path stays unchanged. A default token never stops, so current callers are unaffected. One edge case: if the caller's token is already stopped, the callback fires at once during construction. That still happens before `execute` is given `task->stop.get_token()`, so the run sees the stop right away.

`nextWakeUp` needs a stored instant, because `OneShotTimer` probably does not expose its deadline. I'll add `nextWake_` alongside `timer_`, reset it wherever `timer_` is moved out (`stop` and `scheduleNextWake`), and set it to `now + clampedDelay(*wakeUp, now)` when a fresh timer is armed. That way it reflects the clamped delay, not the raw wake-up time. The timed `waitUntilIdle(std::chrono::milliseconds)` is a `wait_for` on `idle_` with the same predicate as the untimed version, and it returns whether idleness was reached. That is why `<chrono>` is needed.

Other parts have to change with this. `JobRunner` gains `LiveRuns` and a process handler so the journal can learn process identities, and test doubles such as `NoRunner` need the extra `ProcessHandler` parameter. Tests should pin down several things. Recovery records the interrupted runs before the first tick, and their slots are not replanned. Cancelling one `runNow` token leaves a parallel run of the same job running. `nextWakeUp` is empty after `stop` and matches the clamped delay once armed. The timed wait returns false while a run blocks and true once it finishes.